A .fam line whose phenotype is 0 or -9 currently makes the whole load fail. Like PLINK, the tool should leave such individuals out of the study. It should also record, for both filesets and VCF studies, who was left out and why, so users can check the exclusions.

Today the header's study_individuals struct holds only the kept individuals: their classes and their fid/iid or sample names, with study_individuals described as the rows of the first file. parse_fam rejects anything but 1 or 2. The VCF matching in match_vcf_samples already skips samples with no phenotype line or no class, but it drops them silently. I want one record for a left-out individual, with FID, IID and reason as strings. It goes in the header because vcf_file also needs it, and load_study can then carry it in study_individuals in the first file's order. A left-out VCF sample gets FID "0" and its sample name as IID, and the struct comment should say so. The comment on study_individuals also has to say that it keeps only the rows that have a class.

The .fam rows stay as rows, marked kNoClass. load_sink then skips them by row index whatever their status, and classes is filtered down to the study's individuals. The VCF test should pin down the exact contents of VELKexcluded.txt. That covers the "no line in" reason and the "status X on line N of" reason, with line numbers that count the header as line 1.